Messages about a subtitle echo its first line whole, so a line of megabytes floods the message box. Times are written as "13:15:21.858", truncated rather than rounded, and negative times are not handled. Messages should cut long lines cleanly, without breaking a UTF-8 character. Every message should write times the same way, in SubRip style with rounding.

Right now the VobSub run side has its own local ClockTime. It truncates the millisecond value with a cast and prints "h:mm:ss.mmm". It assumes the time is not negative, and a negative value would come out with a minus sign on each nonzero field. The too-large and start-too-late messages also paste entry.firstLine straight in. I want one shared formatter next to QuoteForMessage in the header: ClockTime(double ms). It rounds with llround on the absolute value, puts a single leading "-" in front, and writes "01:02:03,456" the way a SubRip file does. I'm not reusing QuoteForMessage because it cuts at 60 bytes, which could split a UTF-8 sequence, and it adds quotes that these messages already supply.

LineForMessage counts characters by skipping continuation bytes (top bits 10). When it reaches the 201st character start (kQuotedLineCharacters is 200), it cuts before that byte and adds "...". A line of exactly 200 characters must come back unchanged. After this, the run code drops its local ClockTime and calls these two functions. Tests should cover:
- rounding, e.g. 999.6 → "00:00:01,000"
- negative sign placement
- a multibyte cut at the limit
- a line of exactly 200 characters, which stays untouched